Exporting the history workbook holds the whole "结果汇总" cross table in memory before any of it is written. With thousands of species and up to the company limit of columns (four per company), that is millions of cells held at once as QVariant rows, then copied again as text rows, which makes the export's memory peak large. The summary sheet should be written as it is read, one species at a time, with the same columns, values, order and size checks as today. The on-screen statistic that still needs the whole table must keep working and keep logging read errors.

Today SummarySheet builds a StatTable. It first queries the distinct companies, ordered and limited by SummaryCompanyLimit, and gives each one four columns: passed, failed, total and pass rate. It then reads the grouped counts and keeps a QHash from species to row index, filling QVariantLists in which every cell after the species starts at zero. WriteWorkbook takes that table, checks rowCount and field count against XlsxWriter's limits, turns it into text rows with textRows(), and writes each cell. So the cross table exists twice in memory, as variants and then as strings, before the first cell goes out. That is where the peak comes from.

The counts query already ends in ORDER BY sp, so all of one species' rows arrive together. I don't need a hash keyed by species. I can keep one current row and hand it on when the species changes, or when the results end. I'll add ForEachSummaryRow, which fills in the labels and calls a callback with each species' cells as UTF-8 QByteArrays. I'll use BulkStatement and its utf8 and integer accessors instead of QSqlQuery, so strings don't take a round trip through QVariant and QString. Company names become QByteArray keys for the column lookup. The rate keeps two decimals through QByteArray::number with 'f' and 2, and "0" when the total is zero, as asprintf gave before. The counts become qint64.

SummarySheet stays as a thin wrapper for the statistic form. It gathers the rows into QStrings, sets both fields and labels from the labels, and still logs through Mylog::WriteQuietly when the read fails. One difference: fields used to carry "Specials" as the first field, and now it will be the label "品名". I should check whether any caller looks up the field by that name. Errors now come back as a bool plus text. I also need to check lastError after the loop, because next() returning false can mean a step failed, not only that the results ran out.

In WriteWorkbook the limits can no longer be checked up front, since the row count isn't known until the end. Inside the callback, the column check and the header are done on the first row. Each row then bumps summaryRow and throws AppError once it reaches MaxRows. The old check was rowCount + 1 > MaxRows, which means the last data row index had to stay below MaxRows, and ++summaryRow >= MaxRows keeps that same bound. The throw passes up through the std::function and out of ForEachSummaryRow. BulkStatement's destructor should release the statement during that unwind, which still needs a look. If no species rows come back, the header still has to be written after the call, so an empty sheet keeps its titles. In that case the column check is skipped, but with 400 companies times four plus one the columns stay well within range anyway. A failed read now throws AppError with SQLite's text, where before it silently wrote an empty sheet. I think that's better for an export.

Companies past the limit are still skipped, because a missing column lookup continues before it touches the species. A species whose only companies are all beyond the limit therefore gets no row, which matches the old behaviour. The header declaration gets the new function and the functional include. The benchmark's bare-libxlsxwriter path should flush per species in the same way, so its measured peak matches what the real export does.

Tests should pin the summary sheet's content cell by cell against what SummarySheet returns, for several species and companies: the zero-filled gaps, the two-decimal rate, species order, and an empty result giving a header-only sheet. They should also check that the row and column overflow still raises "数据超出工作表的行列数".